The key dispatcher decides what to do around each command from several hand-kept lists of operations. These cover which commands keep the line gap open, which are left out of repeat and macros, which keep the numeric argument, the kill-append state, the yank and completion cycles or the found-word highlight, and which take a bound text by its length. Some are found by name at first use, and a test helper copies one of the lists. Adding or changing a command means finding every list. I want each command's entry in the command table to say how the dispatcher treats it, with key behaviour unchanged.

Today `key_to_command` reasons about the command it is about to run through scattered identity checks. `keeps_gap` walks a static array of twelve member pointers. A `SpecialOps` struct, built lazily by `special()` through `op_named`, holds nine operations that can only be found by name because their operation is fixed when the command is built. The `recorded` flag is a long `!=` chain. The numarg reset, the kill-append reset, the yank and completion cycle ends and the highlight clearing each test their own few operations. `insert_chars` is singled out twice: it is called with `strlen` of its argument, and that length is recorded in `last_step`. The one fact, such as "kill-line keeps kill_append", also lives in a test helper, `run_step`, which repeats the `op_named` lookups. Nothing ties these lists to the command table, so they drift.

The table row is already where a command is described, and `command_of(op)` finds the first row for an operation. So I give each `KeyCommand` a last column of flags and add `NuvWidget::command_flags(op)` to return that row's set. The flags are `kKeepsLineGap`, `kNotRecorded`, `kKeepsYankCycle`, `kKeepsCompletionCycle`, `kArgIsKeymap`, `kCountsTextLength`, `kKeepsNumarg`, `kKeepsKillAppend` and `kKeepsFoundHighlight`. Looking up by the row also removes the reason for `op_named`: the flag sits on the named row whatever operation it ends up with. An operation with no row, and `invalid_command`, must come back as no flags. That is the same as before, where such an op matched none of the lists. I could keep the lists and only move them into one helper, but they would still be a second copy of the table.

The dispatcher then reads `flags` once. `keeps_gap` drives `close_open_gap`, `end_unless` and `TextBuffer::typing`. `with_text` becomes `arg && !(flags & kArgIsKeymap)`, which covers `prefix`, whose arg is a submap. `counts_text` replaces the `insert_chars` test. Its call goes through `(this->*op)(strlen, arg)`, so any flagged row gets the length call and not only `insert_chars`. I also move everything after the command returns into `after_command(op, flags, result)`. This shortens `key_to_command`, and the `alive.deleted()` early return stays before it. Inside, the macro branch folds into a single `recording_macro && !kNotRecorded` test, with a step recorded on success and learning ended with "Error during macro collection" on failure, as now.

The rows must reproduce the old sets exactly. `kKeepsLineGap` goes on forward-char, backward-char, next-line, prev-line, beginning-of-line, end-of-line, prev-page and next-page, and on self-insert, delete, rubout and new-line too. `kNotRecorded` goes on multiplier, prefix, insert-octal, repeat-command, start-macro-learn, stop-macro-learn, expand-alias and the emoji and symbol pickers. `kKeepsNumarg` goes on multiplier, prefix and insert-octal. `kKeepsKillAppend` goes on emacs-kill-line and kill-end-of-line, `kKeepsYankCycle` on yank-previous, `kKeepsCompletionCycle` on expand-alias, and `kKeepsFoundHighlight` on the two underlined-word motions. If two rows share an operation, only the first row's flags count, which probably needs a look.

Other places change with it. The header gets `command_flags` and `after_command`. The table comment should say what the last column means. `run_step` in the kill tests should ask `command_flags(op) & kKeepsKillAppend` and stop naming commands.

A test should pin down that each state survives only its flagged commands. kill_append should be dropped by forward-char and yank-previous. The found highlight should be kept by next- and prev-underlined-word but cleared by forward-char and end-word. During macro learning, forward-char and a bound `insert-string(xy)` should each add one step, while multiplier and repeat-command should add none and must not end learning. A dump of every built-in keymap slot is probably also worth having, to compare the bindings before and after the move.